Several units of the packaging-distribution form each define their own private "is this dataset being edited" check, and the copies differ: one also requires the dataset to be open, while elsewhere callers add that open check by hand. The dataset itself should answer that question, so every caller uses one consistent definition instead of near-duplicate helpers.

Right now this file has a local Editing helper that returns true when a TClientDataSet's State() is Edit or Insert. PrepareMove guards each Post with Active() plus that helper, for the packagings and the available-dishes datasets. Another unit keeps an identical copy, and panEmbDistrExit repeats the Active() && Editing pairing. A third unit's copy already folds Active() into the test and also carries a private FocusIfPossible for controls. These are the same idea written three ways, so the guards are easy to get subtly wrong.

I will make Editing() a member of the dataset that includes the Active() check, matching the fullest copy, and drop every local helper. That turns PrepareMove's guards into plain packagings.Editing() and available.Editing(). On an inactive dataset the state probably can't be Edit or Insert anyway, so the extra check should be harmless, but it keeps the member's meaning exact. While I am in these units I will move FocusIfPossible onto the control class the same way. A test should check that Editing() is false when the dataset is closed or browsing and true when it is in Edit or Insert, and that PrepareMove still posts a pending edit before moving on.